When an HTTP or FTP download fails partway, bytes that were received but are still waiting in the write queue are thrown away before the partial file is kept for resuming. The next start then continues from a shorter part and fetches those bytes again. A failed transfer that can be continued should keep every byte already received. A cancel should still stop at once.

Today, on a failure, EndHttpDownload, FtpCommitted and FtpFailed each reset part_stream_, which drops whatever is still queued for the writer thread, and only then call KeepOrRemovePart. So a continuable part is kept, but it is missing its tail. I want one path that decides this. If there is no stream, if the part will not be kept, or if the user cancelled, the stream is dropped and the part is kept or removed right away, as now. Otherwise the stream's Finish callback runs, and only after the writer has flushed do I reset the stream and call KeepOrRemovePart. Cancel is the case that should not wait, so HttpRequestDone has to pass its cancelled condition down to EndHttpDownload, and FtpFailed passes cancelled_.

While the writer drains, a new start must not open the same part. So I add a settling_ flag and make DownloadInProgress report true until the callback clears it and calls Changed(). ReleaseClients must clear settling_ too, because it resets the stream and the callback may never fire. A test should check that a failed continuable transfer keeps every queued byte, that the job stays in progress until the writer drains, and that a cancel drops the queue at once.